With a trace hook installed, the batched cycle runner for the SM83 core is not guaranteed to call the hook at the same opcode fetches, with the same PC and cycle count, as stepping one cycle at a time does. Debuggers and tracers that rely on the hook need to see the same call sequence however the emulator advances the CPU. Running in batches should match single-stepping exactly, hook calls included, whether tracing is on or off. The existing equivalence test should also cover the traced case.

Today CPU_SM83_Run has a fast path. When the step is SM83_STEP_FETCH_NO_INT, or SM83_STEP_FETCH with interrupts disabled or nothing pending, it reads *s.TraceHook, calls the hook if it isn't Dbg_NoTrace, and then runs the whole instruction from its fetch as one routine. CPU_SM83_Step has its own idea of when the hook fires. So there are two places deciding when a trace call happens. The batched routine probably doesn't line up with the single-cycle path at every fetch, for example in how the cycle counter stands when the hook runs, or at fetches reached by another route. The existing equivalence test can't catch this, because it initialises the core with nullptr for the trace slot and never exercises a hook.

I could make the fast routine reproduce Step's trace timing at every point where it fetches, but that copies a subtle rule into a second place that will drift again. Tracing is a debugging mode, so speed matters much less there. The simpler and more robust fix is to read the slot once at the start of the run: if a hook is set, skip the fast path entirely and send every cycle through CPU_SM83_Step, which already defines the hook's behaviour. With the flag hoisted out of the loop, the untraced fast path also stops reloading the slot on every fetch.

Reading the slot only at the start has a consequence. A hook installed or cleared partway through a run, including by the hook itself, takes effect at the next CPU_SM83_Run call. That needs to be stated in the header comment for CPU_SM83_Run, next to the existing rules about Left and stopping at a halt. The traced path has to keep those rules too: stop after a cycle that halts, and leave Left at 0 after the last allowed cycle. It should, if the fallback branch is the same per-cycle stepping the loop already uses for non-fetch steps, but I'll check that.

For the test, RunRandomCode takes a traced flag. It installs a slot that holds either a logger or Dbg_NoTrace. The slot is static, though Init keeps its pointer only in s, which is local to the function and does not outlive it. The logger pushes an entry into the same Accesses log as the memory reads and writes, using the current cycle from Now() and Running->PC. Each fetch is then recorded in order among the other accesses, so any difference in position, PC or cycle between single steps and runs shows up as a mismatch.

The test loops over traced false and true, around the existing seeds and run lengths. It compares accesses, memory, registers and step as before. The repeated "seed, runs of" message on each expectation moves into one SCOPED_TRACE that also says whether the run was traced, which keeps failures readable now that there is a third dimension.

The untraced half still pins down the fast path against single steps, including runs ending mid-instruction and at a halt. The traced half pins down the new promise: with a hook, batched runs of any length call it at the same fetches, at the same cycles and PCs, as stepping does, while interrupts are taken and HALT is woken.